A scrolling text's block width comes out wrong when its lines carry bold markup. Tags such as <b> are measured as if they were visible text, and bold runs are measured in the regular font. The block should be exactly as wide as its widest line is actually drawn. This matters because alignment and centring depend on that width.

Right now computeMetrics measures each line with Text3DWidth on the raw string in the plain font. Every tag therefore adds width it never takes on screen. Bold text, which drawLine renders with runFont(true), is measured too narrow. drawLine already splits a line with KitSplitMarkup and measures each run through CalcTextRect using the run's own font. The bold state carries from one line to the next, so an unclosed <b> makes the following line bold. I want the measurement to go through that same path, so I'll move the per-run width loop out of drawLine into a shared helper. Then both drawing and metrics use it. Writing a second, separate tag-stripping measurement would risk disagreeing with what is drawn. The bold flag has to start false and thread through all lines, both in marquee mode and in the joined ticker text.

The test should check four things. Stray or empty tags and a closing tag without an opener leave the width equal to the plain text. A shorter first line doesn't change the width. Bold text measures wider than plain. An unclosed <b> on a short first line makes the next line measure at the bold width.